The play and sample sound dialogs open with an empty starting folder until the user has picked one. That usually lands the user somewhere arbitrary. Until a sound folder has been remembered in the settings, they should open in the program's own folder, and a test should be able to find the dialog and check where it starts.

Right now chooseSound builds its QFileDialog from *m_soundFolder. That value points at the settings' psounddialogpath, or at m_ownSoundFolder when nothing has been set. On a fresh setup that string is empty, so Qt picks the starting directory itself. The fix is a fallback. When the remembered folder is empty, start in the program folder; otherwise keep the remembered one. I don't want to write the program folder into the setting, because that would make it look as if the user had chosen it. So setSoundFolder will take the program folder alongside the pointer and keep it in m_programFolder. Application::startChatMenu then passes m_folder.

I'll also give the dialog an object name, psounddialog, so an app-level test can find it. That test runs "Sample a Sound" and waits for the dialog. It checks the title and compares canonical paths, so symlinks don't break it, with the app's home folder, which is presumably the program folder in the test harness.